The journal, chart and turnover filter dialogs each keep their own copy of the same free-text filters (partner, document, title, text), each with a match mode. This duplication should become one shared component, so the behaviour stays consistent and any fix lands everywhere. The journal window tests must keep passing after the move.

Right now JournalFilterDialog carries partnerEdit, partnerMode, documentMode, titleEdit and similar widgets directly. JournalCriteria stores matching fields such as partner, partnerMode, document, title and text as flat members. ChartFilterDialog and TurnoverFilterDialog repeat the same pattern. I'm pulling the text fields into one shared block. The dialogs expose it as a `texts` member holding the edits and mode combos. The criteria group the values as `texts.partner.text`, `texts.partner.mode` and so on. The alternative is to keep flat forwarding accessors on each dialog. That hides the grouping but keeps the duplication alive, so I'd rather update the callers.

This journal window test has two call sites to change. The name filter sets focus on `dialog->texts->partnerEdit`, and after clearing, the emptiness check reads `criteria().texts.partner.text`. The behaviour the test pins down stays the same. Typing "Kis Anna" and pressing F10 filters, and clearing drops the filter and empties the partner text. The other filter tests probably need the same renames. Combo index comparisons need an explicit `int(TextMatch::…)` cast, which suggests TextMatch is a scoped enum.